The normalization code looks up its user-facing messages by bare numbers into the message table. Examples are 66 and 67 for FASTA, 70 and 71 for Arlequin, and 53 for the completion line. A reader cannot tell which text a number means, and a renumbered table would silently show the wrong message. The lookups should name the message they mean, and the dialogs should show exactly the text they show today.

Right now FormatoNormalizzazione stores testoFine and titoloFine as plain ints. kFasta uses 66/67 and kArlequin uses 70/71. messaggioFine builds its dialog from m[f.testoFine], the base name and m[53], with m[f.titoloFine] as the title. The numbers are opaque. The conversion code probably uses the same 66/67 pair for its FASTA finish message, so nothing guards against a typo or a shifted table. The related conversion, mutation-check and HTML report files are getting named message identifiers from a shared header under stato/. I'll follow that header here rather than add per-file constants, which would scatter the names again.

I'll include that header and change both fields to msg::Messaggio. kFasta becomes elaborazioneFastaEseguita/elaborazioneFasta, which are the names the conversion code uses for its own FASTA finish message. kArlequin becomes normalizzazioneArlequinEseguita/normalizzazioneArlequin. The m[53] completion line becomes msg::operazioneCompletata. The structs stay constexpr, so the identifiers have to be usable in constant expressions. Indexing stato.messaggi must accept them directly, as the other files already do. A test should check that each identifier maps to the index it replaces: 66, 67, 70, 71 and 53. It should also check that the rendered FASTA and Arlequin finish dialogs are unchanged.